The helper that writes multi-screen test projects sets up its target (quillC PRO for PIC, KS0108, 128x64, no code generation on save) with its own copy of the settings-dialog steps. The shared example-project helper does the same job. The two can drift apart, so both should configure targets the same way.

Today WriteScreens builds a ProjectSettings and SettingsController, calls FormCreate, selects the compiler, controller and size combos, and turns off cbGenerateCodeOnSave. The shared WriteProject does the same, and it also selects the board from an ExampleSpec. The two copies already differ on the board step, which is the drift I want to remove. I'll move the shared sequence into a helper that takes the controller, the settings and an ExampleSpec. WriteProject keeps its own store and calls the helper. WriteScreens passes the three strings as an ExampleSpec.

The helper takes a caller-owned controller and settings rather than creating its own, because Project is built on the controller and has to outlive the configuration step. One edge case needs a check. WriteScreens will now also select BoardCB with whatever board the spec carries. I need to check the field order of ExampleSpec so that the three braced values land in compiler, controller and size, and that an unset board selects harmlessly. The existing multi-screen tests should still write projects with the same target as before.